The main window keeps the page's values in program-wide stores and reaches the colour picker, directories, image tool and About windows as process-wide single instances. The page is assembled from the controls only when a command asks, and the image tool gets its texts through a global hook. As a result, a second main window, or a fresh one in each test, shares leftover colours and dialogs with the one before it. The main window should own the page's values and the windows its commands open, and keep those values equal to what the controls show at every moment.

Today frmVelumarkMain has no page of its own. load() writes each slot's start channels into ProgramValues::slotChannels, and showSlotColor reads them back from there. pageSettings() builds a PageSettings from the controls field by field whenever a command calls it. titleCheck() shows MessageBox::missingTitle when the title is empty. The About box, the colour picker and the image tool come from FormInstance singletons, and frmImageTool::setTextComposer installs a static lambda. hexLabel and swatch find their labels by building an object name from slotInfo and calling findChild. Because all of this is global, the test fixture has to reuse FormInstance<frmVelumarkMain>. It can only check a slot through ProgramValues and reset ColorPickerValues::program() by hand.

I'll give the window a PageModel member and hand it explicitly to WriteTemplateFile, OpenImageGalleryTool and ColorSelection::openForSlot. The window also owns four lazily made windows as OwnedWindow members. Because the header only forward-declares those form classes, the destructor has to be defined in the source file where their headers are included. The image tool's factory captures m_directories and composes gallery texts from m_page, so the static composer hook goes away. m_page is declared before the owned windows, and createControls reads m_page.settings().baseHref for the BASE HREF box's starting text. That way the box and the model start from one value instead of a literal repeated in two places.

I could keep pageSettings() as a snapshot and just pass it around. But the colour picker and the gallery tool also write back into the page, and a snapshot would leave the window and the model disagreeing. So instead every control pushes its change into the model as it happens. The single-line boxes go through textChanged and setText, and the two checkboxes through stateChanged and setCheck, using the existing checkState helper. The model signals back the other way: colorChanged drives showSlotColor, and baseHrefCleared puts the model's base href back into txtBaseHref. That clearing is probably done by Generate File, which still needs a look. The keyword and description boxes can hold a great deal of text, so copying them on every key would be wasteful. For those, the model gets a reader that fetches the text on demand and is only told that the text is out of date.

titleCheck leaves the window, along with its MessageBox include. Wherever the check lands, it still needs to show the missing-title message and let a title of blanks pass. I need to confirm that in the command code. The findChild lookups become two arrays filled in createControls, indexed by SlotId. The order must match SlotId: BgColor, Text, Alink, Link, Vlink. load() then only paints each slot from the model's starting colours.

The colour picker also needs to own its channel values and return a choice rather than writing into a global. Its close box destroys the dialog while it is modal, so the caller has to notice that it is gone, for example through a QPointer, and treat that as no choice.

The tests construct a new frmVelumarkMain in init(). startState and slotsAtStart read m_main->page().settings(). The multi-line test should show that the keywords and description read through the model contain the CRLF line breaks right after typing and still hold after Tab. The Ctrl+1 test can no longer inspect a global active slot. It should look at the modal picker from inside and compare its accessible description with "Sets the Background Color". I'd also like a check that a freshly made window starts with the default colours even after an earlier one changed them.